Loading a HuCard image reports a bad size through an optional return value plus an optional string pointer. The rest of the simulator is moving to a single result type that carries a reason, so this path should do the same. Callers then handle card failures like every other failure.

Today HuCard::from_image returns a std::optional<HuCard>. When is_card_size rejects the image, it writes size_problem(rom.size()) into the error pointer if the caller passed one. That reason is easy to lose, because the pointer defaults to nullptr. It also doesn't match PtyServer::create and run, which are switching to the Expected and Result types from device/result.h and build their failures with sim_failure from sim/sim_words.h. I'll make from_image return Expected<HuCard>, drop the error parameter, and return sim_failure(size_problem(...)) on the bad path. That keeps the reason inside the value, and size_problem's text is unchanged.

The header needs the result include and the new declaration. Every caller that passed &error or called has_value() needs a look, probably including the option parsing that no longer has its local fail helper. The tests should still check three things. First, sizes like 0, 64K and 32K+1 are rejected with a non-empty result.reason. Second, the 256K+512 case still mentions the "512-byte header" in message_english. Third, every entry in card_sizes() is accepted.